The trailing comments on the fields of BlockAnalysis are misaligned. The other files changing with it are being formatted in the style of clang-format, so this struct should match the formatter's output. That way a formatter check passes and later edits do not carry unrelated whitespace churn.

In BlockAnalysis, the trailing comments on fundamentalHz, fundamentalLevel, thdPercent, peaks, metrics and metricLevels are padded out to a shared column. That column sits wider than a formatter would place it. The other files changing alongside get the same treatment: includes are sorted, long calls rewrapped, and the comment columns in ReceivedBlock are tightened. So the cause is that this header does not match the formatter's output. The fix is pure whitespace. I let the formatter decide the columns. It aligns each run of consecutive commented lines separately, which is why the thdPercent/peaks pair and the metrics/metricLevels pair end up at different offsets. I could align everything to a single column by hand, but the next formatting pass would just undo it.

No field, type, default value or comment text changes, so behaviour is unaffected. There is nothing to test beyond the build succeeding and a clang-format check reporting the file as clean. I should confirm that the project's format configuration is the one that produced the alignment in the neighbouring files.